The DialogView mouse handlers read raw event words: w[5] for the press state, w[0] and w[1] for the position, w[3] for modifiers. The meaning of each index is invisible at the call site and easy to get wrong. The handlers should express press, position and modifiers by name, the same way the other views are being updated, with no change in behaviour.

In onMouseButton, onDoubleClick and onMouseMove, DialogView builds Point{e->w[0], e->w[1]}, checks e->w[5] != 1 for a press, and passes e->w[3] to pressAt and updateHoverCursor as modifiers. The Event accessors buttonPressed(), position() and modifiers() already read these same words. Swapping them in makes the handlers say what they mean. It also matches the sibling views (ColorBar, SplitterWindow, TextPopup, GeomEdit), which are being moved to the same accessors.

The important edge case is the press test. The old code accepts only w[5] == 1. MenuItem used !w[5] and is also moving to buttonPressed(), so I need to confirm that buttonPressed() tests exactly == 1 before relying on it here. If it tests nonzero instead, a release or any other value of w[5] could start triggering pressAt. Otherwise this is a pure rename. A test should send a press, a release, a double click and a move, and confirm that the points and modifiers reaching the editor are unchanged.